The screenshot tour always photographs the windows exactly as they come up. Nothing outside the tour can touch a window just before its picture is taken, for example to give it a particular look or to vary something from shot to shot. Whoever starts the tour should be able to pass in such an adjustment and have it applied to every picture, told which widget and which picture name it is. With no adjustment given, the pictures should stay as they are today.

Today `runScreenshotTour` takes only the output folder, and the `Camera` it builds holds nothing but that folder and an ok flag. Both `take` overloads call `QCoreApplication::processEvents()` and then grab the picture. The single-window overload falls back to the window's object name when no name is passed. Nothing sits between those two steps where a caller could work on the widget. I would rather not teach the tour itself about looks, because what to change belongs to whoever runs it. So I'll give `runScreenshotTour` a callable parameter and hand it to `Camera`, which keeps it as a member and calls it just before each grab. The callable gets the widget and the file name the picture will be saved under, so it can tell the shots apart. In the single-window overload I first resolve the name, including the object-name fallback, and use that same string for both the callable and `save`. In the popup overload I call it on the popup, since that is the new widget in that shot.

The callable can be empty, and then it is simply skipped, so the tour behaves as before. It runs after `processEvents`, so if it changes widgets it probably has to process events itself before the grab sees the result. The declaration of `runScreenshotTour` and its caller need updating for the new parameter. A test should check that the callable is called once per picture with the expected widget and name, and that an empty one leaves the pictures unchanged.